Two test fixtures for the etcd configuration source, EtcdSourceTest and EtcdClusterSourceTest, each have their own copy of the same logic for starting a source. Both call EtcdConfigurationSource::start with the fixture's listener, expect success and report the error text if it fails. Consolidate this so the start-and-check behavior lives in one place. Fixes or new tests should then not have to edit two copies that can drift apart.

Right now both fixtures' start() methods declare an error string and call EtcdConfigurationSource::start(manager, options, events.listener(), &error). They then EXPECT_TRUE on the result with the error streamed in and return the unique_ptr. The bodies are identical apart from which fixture holds the members. The two classes have different bases, oxbow::testing::EtcdTest and ::testing::Test, so a shared base class or mixin would be awkward and would couple unrelated fixtures. A free helper at file scope is simpler. I'll place it right after the Events class so it can take the manager, the options and a pointer to Events, and use it from both fixtures.

I pass Events by pointer so the helper can call listener() on the fixture's own instance. A copy would lose the recorded events. The helper keeps EXPECT_TRUE, not ASSERT_TRUE, because a fatal assertion can't sit in a function that returns a value. Behavior stays the same: on failure it logs the error and returns null, as today. Each fixture's start() becomes a one-line forward. The existing tests cover this refactor, and no new test is needed.